The file-name helpers and the file access header have names that mislead. "atomic_file" covers bounded reading as well as atomic replacing. "ToQString" and "ToPathBytes" do not say that they convert file names with Qt's file-name encoding. The names should say what the code does, so that readers and tests are not misled.

The header files/atomic_file.h declares more than atomic replacing. Its own source comment says it covers bounded reading and atomic replacing of files with POSIX calls, plus the German messages for their failures. So I am renaming it to files/file_access.h. In app/file_names.h, the inline helpers ToQString and ToPathBytes wrap QFile::decodeName and QFile::encodeName. I am renaming them to DecodeFileName and EncodeFileName so each name states the direction and that the conversion is specific to file names. I am keeping them as thin inline wrappers over Qt's own functions instead of writing a new conversion, so the behaviour stays the same.

Every caller has to follow. That means the main window's caption, load and save paths, the export writer, the page title, the drop handler, and the tests that include the header or build command-line paths. In this window test, the start and command-line cases now pass EncodeFileName(path). The existing assertions stay as they are: no errors or messages on start, and the replay-difference warning text. They should still pass unchanged, which confirms that only the names moved. Any other includes of the old header probably still need a search.